A control that points at a pop-up menu or an action it does not own should forget that menu or action once it is freed. Today each class does this by hand: it registers for free notifications, overrides Notification and clears the right field. Several classes repeat this pattern, and it is easy to get wrong, for example by missing an unregister or forgetting to clear a field. We want such references to clear themselves when their target goes away, with no bookkeeping in each class.

Right now TControl keeps raw pointers in FPopupMenu and FAction. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. The Notification override sets whichever field matches to nullptr on opRemove. WMContextMenu also calls FreeNotification on the menu when it sets PopupComponent, so the menu's own Notification can clear PopupComponent if the control dies. The same hand-written pattern shows up in the action lookup entry, the bar manager, the notebook, the bar button and others. I want one guarded reference type that clears itself when its target is freed and can run an optional callback. With it, SetPopupMenu becomes a plain assignment and the Notification override goes away. Because PopupComponent is guarded too, the extra FreeNotification in WMContextMenu is no longer needed.

GetPopupMenu and GetAction move out of the header. The conversion from the guarded reference probably needs the complete types, and this header likely has them only forward-declared. SetAction in ControlAction.cpp probably registers free notifications today, so it still needs a look and should drop that. Subclasses that override Notification and call inherited should still resolve to TComponent's version. Tests should check these cases:
- Freeing the menu makes GetPopupMenu return nullptr.
- Freeing the action makes GetAction return nullptr.
- After reassigning, freeing the old menu leaves the new one in place.
- Freeing a control after it popped a menu clears that menu's PopupComponent.